When programming or verifying completes, the run still reports the transfer one block short. The byte count lags, the progress bar never reaches 100%, and JSON output has no final 100% progress line. After a failed run, the advice cannot tell where the procedure stopped or how far the transfer got, so it stays generic. A verbose option should show every link event on the terminal, not only the notable ones. Commands should be able to add their own fields to the final JSON result line. The JSON end event should carry only the numeric error word, with the schema version raised to match.

Right now ProgressChanged keeps only a single number, transferBytes_, taken from bytesDone during a program or verify transfer. The engine counts a block only once the next one goes out. The last block is confirmed by the procedure's completion, and no progress update follows it. So on success, TransferBytes stays one block short and the shown percent stops below 100. The view also forgets which phase the procedure was in, because the final progress update is probably an Idle reset.

My plan is to keep the whole ProgressInfo of the last transfer in lastTransfer_ rather than just its byte count. I will also record lastPhase_ whenever the phase is not Idle, so the phase before the end survives the reset. Keeping the full struct gives bytesTotal along with bytesDone. The header can then offer TransferTotal and LastPhase next to TransferBytes. The run's advice needs these: with the phase it can tell a timeout during Reboot, and with bytesDone == 0 during Program it can tell a refusal of the very first block.

The top-up belongs in ProcedureEnded. It must apply only when the result is Completed and there was a transfer that is still short, meaning bytesTotal > 0 and bytesDone < bytesTotal. A run that failed or was stopped must keep the count the receiver actually confirmed, because the advice depends on that count being exact. A procedure with no transfer has bytesTotal of zero and is left alone. A count that is already full writes no extra line. When the top-up applies, I set percent_ to 100. In JSON mode I flush any pending progress first, then write one progress line at 100, so it lands before the end event.

Three smaller changes go with this. First, SetEventText treats every event as notable when verbose_ is set, while Quiet mode still suppresses all of them. Second, Result takes a QJsonObject of the command's own fields and copies them into the final JSON line. I default it to empty so existing callers are unaffected. Third, the end event stops adding a text "error" next to error_word. The described error text is going away in other places too, where the tool now prints the raw word. Because a field leaves the output, kJsonSchemaVersion goes from 1 to 2, as its own comment requires.

Tests should check the following. A completed program run reports TransferBytes equal to TransferTotal, and its JSON has a 100% progress line immediately before "end". A refused or timed-out run keeps the partial bytesDone and gets no 100% line. LastPhase after the end is the last non-Idle phase. A verbose terminal run prints events that are otherwise filtered, and quiet mode prints none. Extra fields appear in the result line, and the end line has no "error" key.